The engine tests set up cut and join jobs by writing straight into the engine's fields (paths, clip bounds, codec id, totals) through test helpers, and then call StartCut or StartJoin. Because the setup bypasses the engine, the tests can pass on states a real caller could never produce. The tests should drive cuts and joins the way the application does, through the engine's public job start, so what they check matches real use.

Right now the shared helper PrepareCut probes the input, then fills m_fileCount, m_inputPaths, m_outputPaths, the clip start, end and length, m_videoOutputEnabled and m_audioCodecId. PrepareJoin fills the same arrays plus m_joinTotalSeconds and the bitrate, sample-rate and channel fields. RunJob also resets m_currentIndex, m_stopRequested and m_percent before it starts. That setup copies engine internals into the tests, so it can drift from what the engine does itself. I want the tests to describe a job and hand it over with engine.Start: a CutJob with input, output folder, start and end, and a JoinOf builder for joins. Probe stays as its own small helper because cuts still need the probe result. Join starts can fail, so they go under ASSERT_TRUE.

The awkward part is the stop tests. Earlier they set m_stopRequested before StartCut and expected index 0 and no files. Once Start begins the job, the earliest stop a user can actually give is right after it starts, so the flag is set after Start. The "nothing written" checks have to go, and the wording of the -2 point becomes "at the start". The join stop test now sets the flag after Start as well. Other test files still call PrepareCut, PrepareJoin, StartCut and StartJoin and will need the same update.